The names of the factory sets, and the folder they are written to, are known only for the few languages the program itself has tables for: Polish, German and English. A translation file that a user adds for another language cannot give the sets names or a folder, so in that language no factory sets are written at all. The translation file in effect should decide both: the folder name and the name of every signal and sound. The sources list in the About dialog should also use those same sound names, so it reads in the user's language.

Today `due` and `write` take the language as a string and pass it to `zelmar::factoryFolderFor`. That gives back a `FactoryFolder` holding a subdirectory and an integer language code. The code goes through `writeLocked` into `zelmar::writeFactorySets`, and the names are picked from tables built into the model by that code. Any language without an entry in those tables, French for example, gets nothing. Any language that is not compiled in cannot take part at all. The translation files already carry everything else the interface says, so it makes sense for the sets to be described there too.

My plan is to ask the assigned `TbsCorePolyglot`. Resource string 65235 gives the folder, which is also where the set dialogs start. The keys of its `FactorySets` section, collected through `forEachKey`, give the names, and I turn them into a `zelmar::FactoryNames` with `FactoryNames::of`. I pair the names and the folder in one small value so that `due` and `write` each make a single call and get either both or nothing. I could keep the language string parameter and look up the file by its name instead. But the polyglot that is assigned is already the language in effect, and passing the string around only invites the two to disagree. So both functions lose that parameter, and every caller needs a look to drop the argument. The callers also need to make sure the polyglot is assigned before start-up asks whether writing is due.

Edge cases come from the folder string. It is joined directly onto the install directory, so I refuse it when it is empty, when it contains a '/', and when it is "." or "..". A translation file must not be able to send the copies outside their own folder or into the install directory itself. If no polyglot is assigned, or the folder is refused, or the file names no sets, then there are no sets. `due` returns false in that case, and `write` returns true with nothing done, just as it does today for a language without a folder. If a file has a folder but no names, it is treated the same way.

The names lookup on its own is useful elsewhere. The About dialog wants to show each sound in `SOURCES.md` under the name the sets give it in this language. So I expose a function that returns just the `FactoryNames` in effect, outside the anonymous namespace, and declare it in the header. `writeFactorySets` in the model changes to take a `FactoryNames` instead of an int code. Its tests then build names from keys (a `Premium.1` entry) rather than using `kFactoryPolish`. The built-in name tables and `factoryFolderFor` probably become unused, and I should check whether anything else still refers to them.

The shipped Polish, German and English translation files need a 65235 string and a full `FactorySets` section. Otherwise those languages stop getting sets, since nothing falls back to the old tables any more. French stays as it is, with no folder and no sets.

The start-up test should no longer compare against language codes. It should read the shipped `.lng` file for each language, build the names from it, and check every signal and sound name in the written copies against `signalName` and `soundName`. The French row should still expect no folder. A new case should cover a language file alone, one the program has no built-in knowledge of: chosen by its locale, it should name its own folder and sets. It is also worth pinning down that a folder value containing a slash, or "..", produces no sets.